Debug tracing costs time even when nothing will show the lines. The command line runs with every indicator group switched on, but usually with no debug window, no log file and no capture. Callers still compose every message, only to throw it away. A group should count as traced only when something will actually take its lines, so callers can skip building messages that nobody reads.

Today IsTraced is inline in the header and checks only that the group index is in range and that settings_.Groups has it switched on. The command line turns on every group, so every caller that guards on IsTraced composes its message anyway. When there is no window, no open log file and no active TTraceCapture on the thread, that work is wasted. I want IsTraced to also require a destination: a capture on this thread (tCapture) or an attached window or open file. IsTraced runs for every trace, so I don't want to take mutex_ there. I'll keep an atomic hasDestination_ that is read relaxed. It is set in the constructor from file_, recomputed in AttachWindow under the lock, and set from window_ in CloseLogFile once file_ is cleared. tCapture is thread_local in the source file, so IsTraced has to move out of line.

Edge cases to cover: a capture that is alive only inside a scope, a window that is detached again by attaching nullptr, and a file that is later closed. A test should pin each of these. With no window, file or capture, a switched-on group is not traced. It is traced inside a capture scope. Attaching a window turns tracing on and detaching turns it off. With SaveLog and a file, a switched-on group is traced and a switched-off one is not, and after CloseLogFile nothing is traced.